When a home has two or more pieces of furniture with the same value, a seated avatar can end up on the wrong one. The seat lookup only goes by the piece's value, so it finds the first match. The avatar should be placed on the exact piece that was clicked. The seat word's low 16 bits carry the piece's index in the home, and they should be used to tell such pieces apart.

Right now `CRVPlayer::PlaceOnSeat` calls `seatLookup_(seatObject_)` with only the object value. The scene manager answers with `FindHomeObjectByValue`, which returns the first home object with that value. Two identical chairs share a value, so the lookup cannot pick between them. The seat word already travels with the seat, and the furniture click puts the piece's home index in its low 16 bits. I'll widen `SeatLookup` to take `(objectValue, seatWord)`, pass `seatWord_` at the call site, and have the scene manager match on value plus index. Passing the full word rather than a pre-masked index keeps the masking in one place, on the scene side. `SeatPointName` already reads the word's upper bits for the attachment name.

Separately, `AttachPointWorld` sits in the anonymous namespace, but other code now wants a model's attachment point in world space. I'll move it out of the namespace and declare it in the header. Its comment moves there too, noting that forward may be null. A test should seat an avatar on the second of two same-value pieces and check that it lands on that piece's seat point, not the first one's.